Pasting or dropping text into the name field that holds no printable ASCII (say, just "é") still counts as an edit: it can wipe the selection or rewrite the stored name from the field. Such a paste or drop should do nothing, exactly like a refused key.

Today pastePrintable calls insert with the filtered clipboard whenever the clipboard is non-empty or text is selected. A clipboard holding only "é" therefore deletes the selection, or performs an empty insert. That is an edit, so it probably stores a name the field cannot show over the original. dropEvent filters too, but it never checks for an empty result, and QLineEdit's own drag handling accepts the drag on entry and moves the cursor. I will test the filtered text instead of the raw clipboard, and ignore a drop that keeps nothing. I also need dragEnterEvent and dragMoveEvent overrides in the header, so that an empty drag is refused on its way in and never takes the cursor or selection. The header comment should say this.

The tests should paste "é" with and without a selection, and through the context menu. They should drop it with the fixture's dropText, which needs a new flag so it can expect refusal at enter, move and drop. They should then check that the text, the selection, the empty undo history and the stored name are all unchanged.